Clock times typed as text, like "0.5", "0:2.25" or "1:02:03.5", can only be read as whole seconds today, so any fraction of a second is lost. We need such text read to the millisecond, with the same colon rules and range limit as the existing whole-second reading, so that sub-second times survive. Text that is out of range should be rejected.

ParseClockText already trims the text, splits on colons and returns an optional double, but the result comes from a whole-second value, so "0.5" cannot come back as half a second. I'll add a separate parser that returns milliseconds as std::int64_t and leave ParseClockText alone. It follows the same layout: one part is plain seconds, two parts are minutes and seconds, three parts are hours, minutes and seconds. Only the last part is read with ReadNumber, so it may carry a fraction; the leading parts go through WholeValue. The total is rounded with nearbyint and rejected once its absolute value exceeds INT32_MAX seconds' worth of milliseconds.

The tests should pin down the layouts and the edge cases. "1:234" has no cap on the seconds field. In "-1:30" the sign applies only to the leading field, which gives -30000, matching the old whole-second result. "0.0005" rounds to 0. Oversized plain seconds and oversized hours must both give nullopt. I'll write these as named parameterised rows using RowName, like the StopTimeText suite.